The e-invoice XML file can be left half-written or stale if a write fails or the machine stops. Its bytes are never forced to disk before the rename. A link sitting at the temporary name is written through. Saving should be all-or-nothing and behave like our other output files.

WriteDocument currently streams the XML into path + ".neu" with std::ofstream, flushes the stream, and renames the file over the target. On failure it removes the temporary file. The stream flush only reaches the OS buffers, so a crash after the rename can leave an empty or partial document. Opening the temporary name with ofstream also follows whatever already sits there, such as a link. Because the code goes straight to the standard library, the platform::FileSystem layer is bypassed and tests cannot inject failures.

Other exports (the journal CSV, the address export, the PDF checks) are moving onto one shared output-file routine in platform. I'll make WriteDocument take a platform::FileSystem& and delegate to that routine rather than adding a sync and an unlink-first step here by hand. Fixing it here alone would duplicate the logic and still skip the test seam. The header comment becomes "written beside, flushed and renamed over", and the header needs platform/file.h. Every caller of WriteDocument has to pass a file system, probably *app.fileSystem, and that still needs a look. A test on the shared routine should pin down that a failed open, write, sync or rename leaves the old file intact and no temporary file behind, and that a link at the temporary name is replaced rather than written through.